Playing a long MIDI track gets steadily slower. Each time the output port asks for the absolute time of the next chunk, the track re-sums every delta from the first event, so playback costs grow quadratically. Those lookups should stay cheap, and the times must still be correct after the track is edited.

Today `AbsoluteTime(n)` returns 0 when n is at or past `m_count`. Otherwise it loops from index 0 to n, adding up `m_events[i].time`. The port probably asks for nearly increasing indices as it plays, so each call repeats almost all the work of the previous one. I'll keep the last index and sum in mutable members, since the method is const. A later query at the same or a higher index resumes from that point. An earlier index falls back to a full sum.

The risk is a stale sum. Every path that can rewrite an event at or before the cached index has to clear the cache: `SetEvent`, the mutable `Event()` pointer, `EventArray()`, `Clear` and `ReplaceArray`. `Append` only writes at `m_count`, past every cached index, so it can leave the cache alone. A test should cover a backward query and each of these mutators, checking exact totals after every change.